Two of the daemon's command-line options misbehave. First, a working folder given as a relative path is stored as written. The program changes into that folder more than once, so later steps can end up resolving it against the wrong place. Second, `-g ""` is accepted as a log folder, but one process may read an empty log folder as the file-system root and another as the working folder. The working folder should be kept as an absolute path. An empty log folder should be refused with a clear message and the usage text. The `-o` help should also say that the settings file's main line wins over it.

Today option_workdir stats the folder and creates it if missing. It checks write access on the string it was given and copies that string into opts->workdir with g_strlcpy. If the string is relative, it means something different after each chdir. main calls chdir(opts.workdir) and ignores the result, and other steps probably use the folder too, so a relative path is fragile. For -g, the 'g' case passes optarg straight to option_replace_string, and an empty string is stored without complaint.

For the working folder I resolve it once with realpath after the mkdir attempt and keep the result. An empty argument gets no realpath call and is treated as a failure. I fail when realpath returns NULL, when the resolved path is not writable, or when it does not fit in sizeof(opts->workdir). The old code truncated silently in that last case. On each failure I print the existing "fail to write directory" message with the folder as the user typed it and free the buffer. Resolving at each use instead would just repeat the problem.

For -g I add a small helper that refuses an empty folder. It writes a message to stderr naming option -g, and the caller prints the usage and returns 1, like other parse failures. option_replace_string moves above both helpers so the new one can call it. I only reject the empty string. A non-empty relative log folder stays as typed. Whether it should also be resolved is worth a look later. The -o help line gains the note about precedence, since parse_main_settings runs before the settings file is read.

Tests should cover four cases. A relative -w (or whichever option feeds option_workdir) should end up absolute in opts->workdir. A path too long for the buffer should be rejected rather than truncated. An unwritable folder should fail. `-g ""` should return 1 with the stderr message, while `-g /some/dir` should set qorb_log_path.